The due-drills window still names its widgets in the old prefix style: LblCounts, GrdDue, CmdGoTo, CmdPrint, CmdClose. Its object names follow the same pattern. Other windows in the project, such as the date picker, the evaluation panel and the report preview, are being moved to m_-prefixed members and lower-camel-case object names. This window should be brought in line with them. Nothing the user sees should change: the labels, columns, buttons, accessible names and behaviour stay the same. The point is a consistent naming style across the code, so it reads and searches the same everywhere.

At present, buildControls creates a bold counts label, a five-column read-only table, and three buttons, each with a Hungarian-style prefix. The label is LblCounts, the table is GrdDue, and the buttons are CmdGoTo, CmdPrint and CmdClose. The object names match the member names exactly. Those members are then used in buildControls, fill and choose. fill remembers the current row's id and drill, refills the table, restores the row, updates the counts text and accessible description, and enables the buttons. choose reads the current row's item.

The need is consistency, not a fault. Sibling classes are being renamed in the same pass. FrmCalendar1 becomes DatePicker with members like m_yearDownButton. EvaluationPanel's LblCompany1 becomes m_companyLabel with object name "companyLabel". ReportPreview's PreviewPages becomes m_pageView. This window should follow the same scheme. I'll use m_countsLabel, m_dueGrid, m_goToButton, m_printFormButton and m_closeButton, with object names "countsLabel", "dueGrid", "goToButton", "printFormButton" and "closeButton". I'm choosing "printFormButton" over a literal "printButton" so the name says what the button prints. The pattern of the neighbouring files suggests only identifier changes. There is no reason to restructure the layout or the logic.

I'll keep every visible and accessible string untouched. That covers the header labels, including the untranslated QStringLiteral ones, the "Due drills" accessible name, the button captions and the "Tab goes on to the buttons" behaviour. The row-keeping logic in fill keeps its current form. keep starts at -1 for an empty list and 0 otherwise, and Go to Drill is enabled only when keep >= 0. That stays exactly as it is, and so does enabling Print Preview on m_list.has_value(). The connect calls keep the same signals and slots, with only the sender expressions renamed. One line grows too long after the rename, the assignment of m_printFormButton, so it has to be wrapped for the formatter.

Alongside this, the class header has to rename the five member declarations. Their nullptr defaults and types stay the same. The object names matter beyond this file. Anything that looks these widgets up by name will break silently if it isn't updated. That probably includes tests using findChild<QPushButton*>("CmdGoTo") or similar, style sheets with #GrdDue selectors, or saved settings keyed on object names. I still need to search the project for each old string: "LblCounts", "GrdDue", "CmdGoTo", "CmdPrint" and "CmdClose". A plain identifier search also matters in case other code touches the members through friendship.

A member rename can't change behaviour, because the compiler catches every missed reference. Renaming an object name is riskier, since it is only a string. So the main check is that every findChild or name lookup has been updated. Accessibility tools that rely on accessible names, rather than object names, are unaffected.

For tests, I'd pin down that findChild finds each of the five widgets under its new object name and no longer under the old one. I'd check the header labels and the button captions are unchanged. The existing behaviour checks should keep passing: with an empty list, Go to Drill is disabled, and refilling keeps the previously chosen row selected when its id and drill are still present. Activating a row or clicking Go to Drill should still call choose, and Close should still reject the dialog.